When a composition is in progress, keys that the composition does not take end up in the field in the wrong place, or the typed text is lost. On the panel, only a Hangul digit commits the word first. A physical shortcut, cursor key, function key, refused punctuation, an out-of-range digit or a non-ASCII character leaves the preedit pending, so the key acts before the text typed ahead of it. Opening the language menu silently throws the composition away. Whatever key reaches the field should act after the composition. Changing language should keep what was typed in its field. Shift and other modifiers must not end the word.

Today `handlePhysicalKey` decides key by key whether to commit the preedit before letting a key through, and most paths skip it. Keys with Control, Alt or Meta return false right away. So do function and cursor keys, non-ASCII text, digits beyond the candidate page, and digits when there are no candidates. All of these leave the composition pending. A refused printable character commits only when the refusal happened to change the preedit. Space in Hangul or without candidates and Hangul digits were the only other places that commit. On the on-screen side, `handleKeyClick` commits before a key the engine does not compose only for a Hangul digit, so a comma tapped after "ni" lands in front of it. The common cause is that committing is an exception made per case instead of the rule for every key that leaves the composition.

I want to invert that. I'll move the key-by-key logic into a private `consumePhysicalKey` that only answers whether the composition takes the key. `handlePhysicalKey` then commits the composition for every key it does not consume. The one exception is a modifier key, because Shift arrives before the capital letter it modifies and must not end the word. The manager already has an `isModifierKey` list for dead keys. I'll move it into a shared header rather than write a second copy. With the commit in one place, the Space branch collapses to whether it selects the first candidate. The Hangul digit special case becomes just "non-Hangul digits pick candidates". The refused-character path no longer compares preedits. On the panel, `handleKeyClick` commits unconditionally before `commitText`.

A few paths need care. Escape with a preedit still drops it and is consumed. Escape when idle falls through to a commit of an empty composition, which should be a no-op, but I'll check that `commitComposition` emits nothing in that case. A Hangul digit now reaches the printable-ASCII branch and is offered to `engine->append`. I expect the Hangul engine to refuse it, so the outer commit runs and the digit follows the word, but that still needs a look. Key_0 for other engines was already offered to the engine before, so nothing changes there. A letter refused by a full buffer now commits the buffer and the letter goes to the field, rather than the letter jumping ahead of eight pending characters.

For the language menu, `showLanguageMenu` currently calls `dropComposition`, so just opening the menu loses the text. The menu may be closed without a choice, and then the preedit should simply stay. When a language is chosen, the manager should commit before swapping layouts. So the manager needs to call `commitComposition`, which means making it public and documenting it next to `handlePhysicalKey`. The manager's language switch should commit only once the new layout is known to be valid, so a bad locale does not flush the preedit for nothing.

Alternatives I'm rejecting: adding commits to each remaining branch would repeat the current pattern and miss the next key type again. Committing inside the modifier check of the consumer would tangle "consumed" with "committed", so keeping consumption pure and committing in the caller is clearer.

The tests should pin down that every unconsumed key commits the exact composition once and leaves the preedit empty. That covers a digit beyond the page, a digit without candidates, a refused comma, a full-buffer letter, a Control shortcut, an Alt letter, F1, a cursor key and non-ASCII text. Shift alone must commit nothing and keep the preedit. Escape behaviour stays as it is. The language-menu test changes from expecting an empty preedit to expecting "n" to still be pending after the menu opens.